The end-to-end tests cannot tell whether the program's main loop keeps turning while something else, such as a hung D-Bus daemon, should be holding it up. A test can see that the window mapped and that the program exits when the window is closed. It cannot measure how quickly the running program answers the window system. We need a way for a test to ask the window, the way a window manager does, how long its loop takes to respond, with a time limit on the wait.

The X test helpers can already read a window's class, state and icon size, and can ask it to close with a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Nothing checks whether the program is responsive. The standard probe is _NET_WM_PING. The window manager sends a WM_PROTOCOLS message whose data holds the ping atom, a timestamp and the window. The client answers by sending it back to the root window. I will send the ping the same way requestClose sends its message, with a counter in the stamp slot. The stamp lets me match the answer to this ping even when earlier pings were sent. To receive the reply I select SubstructureNotifyMask on the root, since the echo is addressed there. I also time the round trip with steady_clock.

Waiting has to be bounded. A blocking XNextEvent would hang the test forever on a frozen loop. So I drain XPending, and when no answer has come I poll the connection's file descriptor until a deadline computed from `patience`. If the time has run out I return nullopt. Unrelated events read off the queue along the way are simply dropped, which is probably acceptable in these tests. The declaration goes into the helper header with a doc comment. A test using it would start the program against buses that never answer, ping repeatedly, and require every answer to come back well under half a second.